The program has no icon of its own, so menus, task bars and window lists show a generic placeholder. We want an icon that matches the gadget's look: the dark steel body, the black screen with its edge colour, the green search glass and the lit title-bar stripes. It has to stay readable from 16 pixels up to large sizes. It must be drawable onto any paint device, so the build can also write it out as an SVG file for desktop integration.

All the existing artwork in the artwork namespace is generated in code: renderSkin, renderSplash, renderWindowBottom and so on each produce a QPixmap at a fixed size. An icon is different in two ways. It is needed at many sizes, and the build wants it as an SVG as well as a raster image. A QPixmap-returning function at one size would force scaling, which blurs at 16 pixels, and it could not target an SVG generator. So I split the work. A paintAppIcon(QPainter&, int size) draws onto whatever device the caller holds, and a thin renderAppIcon(int size) wraps it in a transparent ARGB32 premultiplied QImage. The header only needs a forward declaration of QPainter.

I draw on a 256-unit grid and scale the painter by size/256, so one set of coordinates serves every size and also gives clean vector output. The details are sized for the smallest case. The glass ring and handle use an 18-unit round-capped pen in kGreen, and the body outline is 8 units. Those survive at 16 pixels, where 256 units shrink sixteenfold, whereas thin strokes would vanish. I reuse kPanelEdge and kGreen so the icon tracks the skin's palette. The five slanted title-bar stripes fade in alpha by 36 per step, reaching 111 on the last one. Everything sits inside save/restore so the caller's painter state is left untouched.

Callers still need wiring: probably setting the window icon from renderAppIcon at a few sizes, and the build step that paints into QSvgGenerator. That step needs a look. A test should check that renderAppIcon returns the requested square size, that the corners stay fully transparent, and that a pixel on the glass ring is green at both 16 and 256.